When the installation report cannot be saved, the wizard hands the failure back to its caller as plain, already-translated text. An empty string stands for success. The failure should instead travel as a translatable phrase, the same way other device-work failures now do, so it can be logged in English and shown in the technician's language. Success should be an explicit "no failure", not an empty string.

Today `Wizard::writeReport` passes its `written` callback a `const QString&`. The text is built with `tr()` when `outcome->error` is non-empty and left empty otherwise. Code such as `showEnd` and `saveReport` tests `isEmpty()`, and `saveReport` has to wrap the string back into a `Phrase`. That loses the English form the log wants, and it relies on an empty string meaning "written". Failure callbacks elsewhere, such as `Closing::failure` and `deviceFailed`, are to take `Phrase` as well. The report path should match them.

I'll change the callback to take `std::optional<Phrase>`, which needs the `<optional>` include in the header. I'm not using an empty `Phrase`, because the optional makes success unambiguous. The failure text is built with `phrase("kt::Wizard", …)`, keeping the same context and arguments, and the header comment needs updating to match. Callers must change as well. `showEnd` tests the optional and shows `shown()`. `saveReport` picks between the failure and the "saved as" message, and the shared holder in `closeWizard` becomes an optional. The report test should map a failure to its `english()` text, so a successful write still comes back as an empty string.